The provider tree's tests cover only enumerations that succeed. Nothing checks what happens when a refresh fails because the root enumerator cannot be created. We want a test for that case. It should confirm that the failure reaches the user as an OLE error with the system's message, and that the tree is left empty rather than keeping stale nodes from the previous refresh.

The ProviderTree tests fill the registry with providers, call GetInfo, and inspect the nodes. They never make the enumeration itself fail. The behaviour I care about is that GetInfo clears the tree and then raises when creating the root enumerator fails. It must not leave a half-built tree or the old nodes behind. To trigger the failure, I can serve DataAccessIds::RootEnumeratorClass from the test process. I build a class factory whose create callback returns E_ACCESSDENIED and scope its registration with TClassObjectRegistration. This reuses the same helpers the root-enumerator tests use, and it avoids tampering with the real registration.

The test first does a successful GetInfo with one provider, so the tree holds one node. That way an empty tree afterwards proves it was cleared, not just never filled. Then it installs the refusing factory and expects GetInfo to raise an EOleSysError whose message equals OleErrorMessage(E_ACCESSDENIED). Finally it asserts NodeCount is 0. The registration is a const local, so it is revoked at the end of the test and does not affect other tests. I need includes for ClassFactory, ClassObjectRegistration, ComPtr, DataAccessIds and OleErrors.